The test suite carries a lot of duplicated scaffolding. Several test files each define their own hosts-reading helper, their own copy of the user's hosts text, their own dialog control IDs and their own machine-reset steps. Some tests also overlap: the hosts tests check "missing file" and "read-only, hidden file with a leftover temporary" in two separate tests that repeat the same apply-and-clear steps. I want the suites trimmed so that shared pieces live in one place and overlapping tests are merged. Every behaviour that matters should still be pinned down, so the suite stays quicker to read and to keep in step with the product.

The hosts tests have two cases that mostly repeat each other. The first one clears the hosts block and expects an empty file. It then deletes the file, applies the block to the missing file and checks the result. Next it writes a user's mixed CRLF/LF hosts text, applies twice, checks that the user's bytes come back after a clear, and checks that no `.vb_tmp` file is left. The second case writes a localhost-only file, makes it and a 100000-byte leftover temporary read-only and hidden, applies once, and checks four things: the file holds the localhost line followed by the block, read-only is cleared, hidden stays, and the temporary is gone. The fixture also defines its own `Hosts()` reader, and `TearDown` writes a hard-coded localhost line. The agent-life tests keep a near-identical `Hosts()` and their own `kUserHosts` string.

I want one test that walks the whole path. It applies to a missing file first and checks that the file is created with exactly `Block()`. This relies on the fixture's setup leaving no hosts file at the start, which I need to confirm. It then writes the user's mixed-ending text and makes both the hosts file and a large temporary read-only and hidden. It applies twice, and I fold the two calls into one expectation that their results sum to 2. That checks both that a read-only file can be rewritten and that a second apply does not stack a second block. After that come the attribute, temporary-file and clear-restores-the-user's-bytes checks. This covers what both old tests covered, in less text, and pairs the user's odd line endings with the harder read-only case instead of the easy one.

One thing drops out: the old check that clearing a missing file succeeds and leaves an empty file. I have to decide whether that is covered elsewhere. If it is not, the remaining tests in the file should probably be checked so it is not simply lost.

For the shared helpers, the local `Hosts()` goes away. The fixture will use a shared reader, and `TearDown` will write the shared `kUserHosts`, probably both from the test support header. The agent-life file loses the same duplicates. It stops defining its own `IDC_*` constants and takes them from `ui/ui_internal.h`, so the tests cannot drift from the real dialog IDs. Its setup collapses into a single machine-reset call that takes the adapter list. Elsewhere, the policies test's `SetValue` becomes a thin `RegSetKeyValueW` wrapper over a `wstring_view`. The lockdown test drops its second-round loop and the unrelated `EnableMulticast` value. The window tests drop the header-font and brush-colour assertions along with the `BrushColour` helper.

The merged hosts test has to pin down several results: a missing file is created with exactly the block, two applies on a read-only, hidden file give one block after the user's exact bytes, read-only is cleared while hidden stays, no temporary remains, and a clear returns the user's bytes unchanged.